The test fake and the Linux settings store disagree about integers stored as text. The Linux store accepts a leading plus sign, blanks around the number, and numbers above INT_MAX up to the unsigned 32-bit limit, which read back negative the way a registry DWORD does. The fake rejects all of these and returns the caller's default. So a test run against the fake can pass where the real program on Linux behaves differently, or fail where it works. Both should read every stored integer text the same way, and a test should hold them to that.

PosixPlatform::GetProfileInt trims spaces and tabs from the stored text. It parses the rest with strtoll in base 10 and refuses anything that is not wholly consumed, that sets ERANGE, or that falls outside int32 minimum to uint32 maximum. Whatever passes is cast through uint32 to int. So "2147483648" reads as INT_MIN and "4294967295" as -1. FakePlatform::GetProfileInt uses std::from_chars straight into an int. That rejects "+5" and " 42 ", and anything past INT_MAX, so those all come back as the default. The cause is simply two hand-written parsers with different rules.

I could patch the fake to copy the strtoll logic. That would leave two copies that can drift apart again. I would rather have both platforms call one shared text-to-int rule in the platform layer. Each GetProfileInt then only decides between that rule's result and the default. This also drops the parsing includes from the posix file and charconv from the fake. The fake's comment should say it follows the Linux store's rule.

The test is the real pin, so I'll drive both sides from one table of text and expected value, with 7 as the default. The table covers plain zero and -1, a leading plus, surrounding blanks, and both int32 limits. It includes "2147483648" wrapping to INT_MIN and "4294967295" to -1. It also has the texts that must fall back to 7: just past the unsigned limit, just below INT_MIN, a value large enough to overflow long long, trailing letters, a hex form that base 10 won't take, a lone minus, and the empty string. The table needs INT_MAX and INT_MIN, so the test file probably needs <climits> if nothing already brings it in.

One test under NativeSettings writes each text into the real settings file as an [LU] section with an ExitOnSel entry, using the existing SettingsFile and kTitle helpers. It then reads through AfxGetProfileInt. A twin under FakeSettings puts the same text into fake.settings under the registry-key, profile, section and entry path, then resets application state. Each expectation prints the text, so a mismatch names the case. I still need to check that the ini writer keeps " 42 " intact enough for the blank trimming to matter.